When the CLI probes a source before a job, Ctrl+C or SIGTERM does not cancel it. The probe runs to its end, or it hangs, and only then does the job notice. A stop signal should cancel from the first probe on, say that nothing was written, and exit with the cancelled status.

Today ProbedFile only installs stop handling once the job itself starts. It calls ProbeSource(path, info) with no cancel query, so a slow or stuck ffprobe ignores Ctrl+C. RunFix has the same gap. I will call CatchStopSignals() just before the probe and pass a cancel query of StopRequested() to ProbeSource, with an empty pump. ProbeSource already accepts a MessagePump and a CancelQuery, so I don't need a new probe path. After the probe I check both probe.cancelled and StopRequested(). That covers a signal that lands after the probe finished, or that the probe didn't report as a cancel. In either case I print "orvanta-cli: cancelled; nothing was written", set status to kCancelled and return nullopt.

RunFix gets the same treatment through its own fail helper. The header comment for ProbedFile should name the cancel as one more way it returns nothing. The cancelled check has to come before encoder.answersAfter(probe), so a cancelled probe isn't mistaken for a missing encoder. A named pipe would block the probe in a way no signal reaches, so it has to be refused before it is opened. That check now lives in SourceFileProblem. A test should send SIGINT during the probe and expect the cancelled status, the message, and no output file.